When our program falls behind reading received messages and the inbox fills, the member whose reliable message happens to cross the limit is cut off. That member may have sent very little while another member filled the inbox. Messages the cut-off member already queued also stay in the inbox and are still handed to the program after its players have left. The limit is fixed in code, so tests cannot make it small.

Instead, the member holding the most waiting bytes should be the one cut off, and its waiting messages should go with it. Applications and tests should be able to set the limit through NetSettings as `inboxLimit`.

Today onUser compares inboxBytes plus the new item's cost against the constant kInboxLimit. When the sum is over the limit, an unreliable message is just discarded. A reliable one makes us drop the sending member and call departed for it. The only bookkeeping is the single inboxBytes total, so we cannot tell who filled the inbox. That is why the blame lands on whoever crosses the line. It is also why the dropped member's messages that are already queued stay in the inbox.

I plan to tag each Queued item with the member id that sent it, using 0 for notices. Alongside it I will keep queuedBy, a per-member byte count. When a reliable message does not fit, makeRoom picks the member with the largest total. The sender's count includes the new cost, and another member has to hold strictly more to be chosen, so a tie blames the sender. makeRoom erases that member's items from the inbox, subtracts their cost from inboxBytes, forgets its count, drops it if memberById still finds it, and calls departed. The new message is only queued when the cut-off member was someone else and the message now actually fits. If the sender is the heaviest one, its own message is refused as well. A single message too large for even an empty inbox will cost its own sender its place. That seems acceptable, but it deserves a look. I am not considering evicting old messages piecemeal, because that would lose guaranteed messages silently.

Every place that removes items has to keep the counts in step. receive now goes through unqueue, which skips notices and clamps the subtraction. resetSession has to clear queuedBy. The limit moves into NetSettings as inboxLimit with the same default, and the old constant goes away. drop should switch to a later disconnect, so anything sent just before it still leaves.

A test should set a small inboxLimit and have two members send reliable messages while the program does not read. The heavier member should be cut off, its queued messages should never reach receive, and the lighter member's messages should all still arrive. A second case should check that a flooding sender that is itself the heaviest gets cut off and its message is refused. A third should check that unreliable messages over the limit are dropped without cutting anyone off.